The Export and Import menu items in the booking planner window do nothing when clicked. Users who list their apartments on booking portals need two things. First, they need to publish each apartment's occupancy, from today onward, as a calendar file the portals can read. Second, they need to pull a portal's calendar file into a chosen apartment as preliminary reservations. Import should skip past dates and anything already imported, and refuse entries that clash with existing bookings. It should report all of this clearly. Without this, channel calendars have to be kept in sync by hand, which invites double bookings.

At present `Eksport1Click` and `Import1Click` in `Tterminarz_f` are empty bodies. The menu actions are wired up but have no effect, so the planner has no way to exchange occupancy with booking portals. Other handlers in this window, such as `Oblozenie1Click` and `Apartamenty1Click`, just emit signals. These two actions, though, belong to the planner's own data (`m_sesja.terminarz`, `m_sesja.rezerwacje`), so I'll implement them here rather than forward them elsewhere.

For export I first call `odswiezPlan()` so the data I write matches what's on screen. Then I hand the terminarz and today's date from `zegar().teraz()` to a per-channel export routine that fills a list of saved apartments. Using the clock abstraction rather than the system date keeps this testable. On failure I reuse `pokazBladPliku`, as other file errors do. On success I tell the user how many apartment calendars were written and where. I build the folder from `sciezka(m_sesja.korzen, SciezkaKanalow)` and show it with native separators. The iCal serialisation and the channel folder constant belong in the kalendor layer, probably in an `ical` module, so I need that header plus `QDir` and `QFileInfo`.

Import targets the apartment under the cursor, taken from `apartamentWiersza(m_plan->wierszKursora())`. If there is none, or the schedule is read-only, I return silently. A file dialog then asks for an .ics or .ical file, starting in the session root. A cancelled or empty choice ends the action. I parse the file into `Zdarzenie` events and convert them to `Rezerwacja` entries for that apartment. The file name serves as the source label, and today's date filters out past events. A `miniete` count records what was dropped. I confirm with the user before writing anything, showing the count and the file name. The actual merge goes through `m_sesja.rezerwacje.importuj`, which fills a `RaportImportu` with imported, repeated and colliding entries. Keeping deduplication and collision checks in the reservations store, not in the window, keeps one rule for "already imported" and "collides". I refresh the plan even when the import fails, in case something was partially applied, and only then report the error.

Edge cases include a file whose events are all in the past. In that case the confirmation offers zero entries, and the summary shows zero imported plus the skipped count. Re-importing the same file should land everything in `powtorzone`, not duplicate it. Collisions are listed one per line with a dash so the user can fix them by hand. The converter, `importuj`, the channel exporter and the `SciezkaKanalow` constant all need to exist or be added alongside this.

Tests should cover several things. The date cut-off: an event ending before today counts as past, and one starting today is kept. Idempotence: a second import of the same file reports everything as repeated. A collision with an existing booking has to be rejected and named. Export should write one file per apartment, contain only future occupancy, and return the list that drives the message count.